When a second process opens a search index that another process already built, the open should only read the existing index files. It must never rewrite or touch them, because two processes sharing one store should not disturb each other's work. Damage very near the start of an index file, such as a cut or flipped byte inside its leading header, must still be reported and rebuilt.

ReindexRebuildsWithProgress already opens a second SearchIndex over the same store after a reindex. It checks that this second index answers the same as the first. What it does not check is whether that second Open writes anything. If opening rewrites index files that are already valid, a second process can race the first. To pin this down, I take a snapshot of the index directory before the second Open and compare it afterwards. That needs an IndexFiles-style helper that captures the files, probably their names and contents. I still need to check whether such a helper exists or has to be written. If the open path writes today, that also needs a look and a fix.

In the damage test, the first offset for cutting, flipping or removing a file is 5. A cut at offset 5 probably leaves the start of the file intact, so the header-level checks are never exercised. I am moving that offset to 2 so the damage lands inside the leading bytes. The test should then require that this case is also reported and rebuilt, alongside size / 2 and size - 2.